The ADO command and parameter interface header does not match the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is misaligned with its neighbour. The header should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

Both interfaces in this header, IAdoParameter and IAdoCommand, write `public:` at column zero. The formatting convention the project probably uses indents access specifiers by two spaces. In IAdoCommand, the "// 0-based" comment on the index overload of parameter() does not line up with the "// error 3265 when absent" comment on the name overload below it. A formatter run would flag both spots, so I'm fixing them to match what the tool produces. I won't add suppression comments or change the formatter configuration.

This is whitespace only. No declaration, signature, default argument or comment text changes, so ABI and behaviour stay identical. That includes the defaults on execute and the CmdText/CmdStoredProc note on setCommandType. Other headers in the namespace may have the same style drift and probably need the same treatment. The meaningful check is that the formatter reports no differences for this file and that everything still compiles.